When the program is told to quit with SIGTERM, SIGINT or SIGHUP while it is still loading a large stored text at startup, the signal only reaches the event loop. The long read, decode and fill-in run without checking it, so the program keeps working. Work that blocks the event loop needs to see a termination at once, so a quit request during a long startup takes effect promptly.

Right now the signal handler `onSignal` only writes a byte into the socket pair. The `QSocketNotifier` on `g_fds[1]` then turns that byte into a request on the event loop. `pending()` returns `m_pending`, which is probably set only once that notifier has fired. Code that blocks the loop, such as the startup read, decode and `setText` of a book, can't see the signal until it finishes. I want the new `stop` callback in `loadStartupText` to be able to poll `termination->pending()` and get a true answer while the loop is still waiting.

My plan is a file-scope `std::atomic<bool>` that the handler sets before it writes. I add a `static_assert` that it is lock-free, so setting it inside a signal handler is sound. `pending()` moves out of line and returns `m_pending || g_signalled`. The constructor clears the flag so that a fresh watcher starts clean. I considered polling the socket without blocking instead, but that would compete with the notifier for the byte. A test should raise SIGTERM and check that `pending()` is true before the event loop runs. It should also check that a newly built watcher reports false.